Clients keep the certificate authorities parsed from the trust file in memory so that each new connection does not parse it again. The check that decides whether the file has changed is too coarse. A file rewritten in place, or swapped for another one with the same size within the same millisecond, can go unnoticed, and the client keeps trusting the old authorities. A copy read while the file was changing can also be kept if its length happens to match. The client should reliably re-read a trust file that has been rewritten or replaced, while an unchanged file stays cheap to reuse.

Today `trustedAuthorities` takes a `QFileInfo`. It records the size, the last-modified time and the metadata-change time, each turned into milliseconds since the epoch. It reuses the cached list only when all three match. After a miss it reads the file, parses the PEM and stores the result together with those earlier values. It stores the result only if the number of bytes read equals the size seen before reading. That is the only guard against a file changing during the read.

This fingerprint has two weaknesses. Millisecond timestamps cannot tell apart two writes that land in the same millisecond, and a tool that rewrites a certificate bundle quickly can do exactly that. The fingerprint also has no notion of which file it is. A new file renamed over the old path, the way an atomic save works, keeps the same identity if its size and rounded times agree. The completeness check is weak as well: a same-length rewrite during the read passes it. I want the identity to include the device and inode, the size, and the modification and change times to the nanosecond, all taken from `stat`. Then "is this still the same file in the same state" has a much sharper answer.

For the during-read problem I will take the identity again after parsing and cache the result only if it equals the identity taken before. This replaces the byte-count comparison, which catches only a change in length. Hashing the contents would detect changes exactly, but it means reading the whole file on every connection, and avoiding that is the purpose of the cache. I also keep the lock from being held across the read. It is taken only for the lookup and the insert, as now, and the bound of 16 entries before clearing stays.

Some edge cases. If `stat` fails, for example because the file vanished between the caller's existence check and this call, I return an empty list without caching anything. The caller already turns an empty list into its "holds no certificate" failure. An unchanged file still hits the cache. The `st_mtim` and `st_ctim` fields are the POSIX.1-2008 names, and the file already depends on `dlfcn.h`. Whether every target platform offers them under those names still needs a look. Encoding the path with `QFile::encodeName` matches how Qt maps paths for the filesystem.

Because the function now takes a path string, `ClientConfiguration` checks existence with the static `QFileInfo::exists` and passes the absolute path, which keeps that path as the cache key. I add `sys/stat.h` and `<optional>`. `QDateTime` is no longer used, so its include goes. `readSmallFile` is still what reads the contents.

A test should pin down the following. Two calls on an unchanged file return the same authorities. Rewriting the file with different certificates of identical size, without waiting, yields the new authorities. Renaming a different file over the path is picked up. A trust file that disappears after the existence check produces the "holds no certificate" error and does not leave a stale entry behind. A deterministic test of a change during the read would need a hook, so that one is probably best left to review.